The 2021 year-end remittance does not yet produce a correct accounting journal (MovimentoContabil.xml). It should carry the year's movements of the cash account taken from the 2021 rows, leaving out the opening entries. The test should check that journal like the other files instead of setting it aside.

In Remessa2021.FirstYearEnd, the third argument to ConfereRemessa is kBalancos plus MovimentoContabil.xml. My reading is that this argument probably lists files that the comparison sets aside. If so, the journal has never been checked against the expected output in remessa/13. The generator has to be fixed elsewhere so that the year-end journal carries the cash account's movements from the 2021 rows, with opening entries excluded.

Once that output is right, the journal should drop out of the set-aside list, leaving only kBalancos. Then ConfereRemessa compares the journal with the golden file. I also extend the test's comment so it records what the journal should contain, including the exclusion of openings. I still need to confirm what that argument does and that the expected remessa/13 journal matches the 2021 fixture. The barra.total count of 24 should stay unchanged.